Auditing a receipt or delivery made from an order checks the order with its own locked round trip before anything else is read. Posting is moving to read everything up front in a single batch. The order-link check at audit should join that batch, with the same refusal messages and locking.

Today OrderRules::linkRefusal runs a single SELECT of UnitCode and IsSH from the order table, keyed by the trimmed DBillCode and locked with forUpdate. It then decides the verdict inline. TradeStockRule is gaining a queueReads hook so the order's header and lines can be read ahead in one StatementBatch, and the link check should join that batch. The batch is built before the document is loaded, though, so the order code isn't known yet. I'll declare queueLinkRead so the order's BillCode comes from a subquery on the stored document's TRIM(DBillCode). It returns -1 when the kind has no order link.

A second function, linkRefusalFrom, judges the returned rows. To keep the messages identical on both paths, I'll move the verdict into a shared helper. A test should check both paths against the same three cases: a missing order, another unit's order, and an unaudited order at audit, where a missing order at audit is skipped.